The self-test query-building source file does not follow the project's code formatting style. It has one-line function bodies and lines longer than the column limit used elsewhere. I want it to match the formatter's output, with no change in behaviour, so that later diffs stay clean. The generated SQL strings must stay exactly the same, byte for byte, because tests compare them word for word.

This file builds the question query strings in questionQuery. One line defines clampIndex with its body inline. The conjunction ternary has misaligned arms, and several concatenation lines run past the column limit that the rest of the project is being brought to. The same reflow is going through the test files and headers too, where single-line override bodies are split and long argument lists are wrapped. This file should get identical treatment so that running the formatter over the tree reports nothing. Nothing here is a logic fix, so I must not touch any literal. The odd spacing is deliberate output: " And " versus " and  " versus " and ", the missing space before "order by" for categories 0 and 1, and the gap of one space only when c >= 2. The tests check all of it verbatim, and givenQueriesWordForWord pins the exact strings.

I only reflow. clampIndex's body goes onto its own line. The conjunction ternary gets its arms aligned under the formatter's rule. The condition, order and return expressions break after the + operator or the = sign. Because every break falls between tokens and never inside a QStringLiteral, the resulting strings are unchanged. The existing word-for-word and rule-following query tests should pass untouched, and they are the check that no spacing shifted.